The SPI word session log in the Tambor view can't keep up when words are sent continuously. Every sent and received word adds a line, and the list gets slower and heavier as thousands pile up during a long run. The log must still keep every line unchanged, stay scrolled to the newest line after a burst, save as CRLF text and clear completely. It should do this without slowing the interface thread, so long continuous sessions stay responsive and the full record can still be saved.

Right now the session log is a QListWidget with uniform item sizes turned on. AppendLogLine builds a QString through GenericLog::formatLine and adds one item per line. To avoid a scroll per line it sets m_scrollPending and queues a zero-delay QTimer that calls scrollToBottom once the interface thread is idle. LogLines reads each item's text back for saving, and the clear button is wired to QListWidget::clear. That is still one QListWidgetItem and one QString per line. A continuous send adds lines as fast as the dongle accepts words, so memory and per-line cost keep growing however cheap the scroll batching makes each scroll.

I'm replacing the widget with a dedicated GenericLogView. It sits on a GenericLogLines store that keeps raw char text in blocks, and the view paints only the visible rows from that store. Uniform item sizes and a deferred scroll don't touch the real cost, which is an item object per line. With formatLine writing into a char buffer of GenericLog::kMaxLineLength, AppendLogLine doesn't allocate a QString per line. The suffixes become plain "Sent" and "Received" literals. The view handles catching up to the bottom itself, so the view class drops the pending-scroll flag and the QTimer include. The view keeps the "log" object name so lookups still find it.

The view needs count() and line(row) so LogLines and the tests read it the way they read items before. It also needs clear() for the clear button, plus topRow() and the usual scroll area parts. A few edge cases matter. Lines must survive crossing storage block boundaries, which is why the store test appends 20000 lines and checks rows such as 4095 and 12345. Reading line(0) after clear() must return an empty string, not garbage. Saving must still write CRLF after every line, including the last. The disable-logging check has to stay ahead of any append. The scrollbar maximum must fall back to 0 after a clear, so the view has to reset its geometry then and not only when lines are added.

Other code changes with it. The existing view tests switch from item(i)->text() to line(i). The GenericLog save test moves onto the line store, and its old signature that took a string list goes away. The header for CTamborView needs m_log's type and AppendLogLine's signature updated, and I should check that nothing else still calls GenericLog::save with a list.

In the view test, after the existing disable-logging check, I deliver 200 replies in a burst. The count should be 204, and the last line should read "0xC7 Received" (199 in hex). The scrollbar should get a nonzero maximum and settle at it. topRow plus the number of rows that fit in the viewport should equal 204, so the last line is really on screen. I assume a row height of the font height plus 2, which must match the view's painting. After clear, the count is 0 and the scrollbar maximum returns to 0.